Several scheme test files each carry their own copies of the same helpers: saving a panel to bytes and loading it back, finding a drawn element by name, and plain-box test element classes. These copies should live in one shared test utility, so the tests stay consistent and each file contains only what it actually tests.

This test file defines its own SaveBytes and LoadBytes in its anonymous namespace. SaveBytes creates a ppSave filer over a TMemoryStream and returns the bytes. LoadBytes fills a stream from bytes and loads the panel through a ppLoad filer. Other test files repeat the same two functions word for word, and some also repeat a Find<T> template and hand-written box classes. I am moving all of these into the shared test header as inline functions and a VARNEX_TEST_BOX macro. That header now includes the stream and filer headers. The helpers are in varnex::test, and this file already says using namespace varnex::test, so the local copies only need to go. Their bodies are identical, so no test changes its behaviour.

The risk I see is name clashes. If I kept the local copies, they would be in an anonymous namespace next to the shared ones found through the using-directive, and unqualified calls would probably become ambiguous. They have to be deleted, not merely left alone. The shared Find takes a QString. Call sites that pass a const char* should still convert implicitly, but that needs a look. The check that matters is that the existing save and load round-trip tests in this file still compile and pass unchanged.